A start of the program can be cut short during the schema upgrade of an older database file, for example by a power loss. The upgrade then has to finish on the next start, with no message, and the file must end up the same as after an uncut upgrade. A first start on a full disk also needs care. The user should see "Unable to create database!" with the store's own reason. No half-made installation may stay behind, and the next start with enough room must install as a normal first start does. Today neither case is pinned down by tests.

Today `upgradeDatabase` runs its statements one after another as it decides on them. It reads the machine table definition once, then again before the DNC columns. One check on `dncSocket` guards adding both `dncSocket` and `dncFormat`. Each ALTER commits on its own. So a start that stops after `dncSocket` is added but before `dncFormat` leaves a file where `dncSocket` exists and the guard skips `dncFormat` for good. From then on, any write of a machine with `dncFormat` fails. That one shared guard is the real fault. The general point is that every column and table has to be tested for separately.

I am reshaping the upgrade into `upgradeStatements()`, which only builds the list of statements still needed for the current file. The caller runs them. Each machine column, each tools column, the `dnc` table, `NFC_Spindle` and the index each get their own check, so any partly done run yields just the remainder. I prefer this to wrapping the whole upgrade in one transaction. The steps still commit one by one, and resuming from any point has to work anyway. Returning the list also lets a test replay a prefix of it exactly, rather than guess where a cut could fall. The rest of the caller still needs checking, to make sure it runs the list and records the schema version only after the last statement.

For the legacy file with tooling tables, the list has 18 entries: five machine columns, four tenths columns, `dnc`, `NFC_Spindle`, six tools columns and the index. `upgradeCut` asserts that count, so a later change to the upgrade forces the test to be looked at again. For each cut after step 1 to 17, it runs that many statements on a plain connection and closes, then calls `openDatabase()`. It then checks that no message box appeared and that the machine and tools columns come out in the expected order. It also checks the table set, that `dnc` has 122 columns, and that a machine insert using `dncFormat`, `dncSocket`, `toolId`, `spindleType` and `XrefTenths` succeeds. Finally, a second open must leave `schemaVersion()` unchanged, so the finished upgrade does not run again.

The second case is a first start on a disk without room. `cannotOpen` gains `room` and `text` columns. The two existing rows keep the exact "Unable to open database!" text with no limit. New rows use `StorageFault` in full-disk mode at 0, 4096 and 16384 bytes, to stop the install at different depths. For those rows the text must begin with "Unable to create database!" plus a newline and carry a non-empty reason after it. A bare headline would leave the user nothing to act on.

The failure path must also leave nothing behind. After the failed start, a fresh connection to the same file must see no tables. How the new-installation path cleans up on failure, whether by a transaction or by removing the file, still needs a look. Then a normal `openDatabase()` has to succeed without another fatal exit or message box. It must create `NFC_Spindle`, `dnc`, `machine`, `toolingTables` and `tools`, and accept a machine insert. The fault helper's `holds()` is checked first, so a helper that failed to impose the limit cannot pass the test quietly.

The exit hook must still record exactly one exit with code 0, and the box must keep its title, kind, buttons and null parent. The two `StorageFault` cases differ only in the text check and the follow-up open. Scoping the fault to a block makes sure the second open runs with the disk free again.